The message dialog's CaptionFont is applied to the whole frame today, so the dialog's buttons come out in the bold caption font instead of the dialog's Font. I want the caption font to reach only the title bar, and the caption's colour to be settable and respected in every UI style.

In CreateMessageWindow, the frame gets captionFont_ through setFont. Qt propagates a widget's font to its children, so the TsuiButtons on the frame inherit the bold Tahoma caption font, and the dialog's own Font is lost on them. The caption colour comes only from whatever the look sets on the title bar. A MacOS caption, for example, cannot be asked for in white. I'll route the font to the frame's title bar through setTitleBarFont. I'll also add a caption colour and pass it with setTitleBarFontColor. I set both after setUIStyle, because the comment on the form says a style change resets FontColor. Setting the colour before the style would be overwritten. The constructor also gets a pixel size of 11 on the default caption font, next to Tahoma and bold.

The header needs the CaptionFontColor property and setter. The demo form should also stop calling setFont on its frame. A test should check four things, across several styles and colours. The title bar's font equals CaptionFont and its FontColor equals the chosen colour. The buttons keep the text font's family and size and are not bold. The label keeps the text font. The caption's colour actually shows in the title bar's pixels.